When the volume window is shown beside a setup window, it is placed before the window system has framed it. The placement therefore uses the wrong frame size, and the pair ends up overlapping, gapped or partly off screen. Once the volume window's real frame is known, it should settle flush beside the setup window, and the pair should stay whole on the screen.

Right now ShowVolumeBeside calls PlaceVolumeBeside before and after ShowVolume. Both calls happen before the window manager has framed the volume window, so the frame margins they use come from some other window's frame. DockSetupWindows looks up the first visible setup window in its own loop, and nothing reacts when the volume window's real frame shows up later. I can catch that moment in the volume window's event override on Paint or WindowActivate, because by then the window has its frame. There I compare FrameMargins against the last margins stored in framed_, and only when they differ do I call a placement callback that PageRouters registers. I pass the docked window, found through a shared DockedWindow helper that DockSetupWindows also uses. The call is deferred with a zero-length singleShot so nothing moves in the middle of a paint.

The callback needs PageRouters' PlaceVolumeBeside and KeepPairOnScreen, so ShowVolumeBeside stops being static. A few cases must not re-place the window: null margins, the window being hidden, and the volume window being the current form (compact mode), where the user's placement stands. A window manager midway through framing can report a frame that does not enclose the client area. OwnFrameMargins should return empty margins in that case rather than negative ones. A test should show a volume window beside a setup window and check that, after it is framed, it sits flush against that window. It should also check that repeated paints with the same margins cause no further moves.